Every question the game asks, such as starting a network race or confirming Quit, still stops the program in a modal call. The main window tests only get past these questions because fake answers are loaded into the services before a button is pressed. As a result, the real message boxes and the host/join dialog are never exercised.

I want questions to be non-blocking:
- The window shows each one, and the player answers it with the window's own buttons.
- Solving a puzzle no longer asks whether to start a new game. The board and the note simply show that it is solved.

The main window tests should check this behaviour directly.

The main window tests currently work by setting answers in advance. Before clicking "cmdNetworkGame" they set `fakes_.networkDialog.answer` to a `NetworkChoice` and call `fakes_.asker.Answer(true)`. Before "cmdClose" they arm the asker too. In the keyboard-only solve test they answer No just before the last digit and then read `fakes_.asker.Shown().back().title` to find "Puzzle solved". All of this depends on the session calling a blocking asker and a blocking network dialog in the middle of handling a button. Once the session publishes its open dialog in its view and waits for an answer event, those fakes are gone. The other suites, the remembering test and the headless peer, are also losing the asker and the chosen-network class.

On the window side, a question now appears as a `QMessageBox` held by the window's dialog host. The network choice is a `DialogView` in `Session().View().dialog` with a kind and an id, answered by a `DialogAnswer` event carrying that id. I will add two small fixture helpers instead of repeating the steps in each test.

The first helper fetches the open prompt from `Dialogs()`, asserts that it exists and is visible, and clicks its Yes or No button with `QTest`. That drives the same path a player uses, not a back door.

The second helper starts a race:
- It clicks the network button and answers the prompt Yes.
- It checks that the view's dialog kind is `NetworkGame` and that the "frmNewNetwork" widget exists.
- It then hands the session the answer with the given local address.

I drive the host/join form through the session event rather than typing into its fields, because these tests care about the race, not the form. The form should have its own coverage.

Quit changes shape too. The question now appears after the click, so the order becomes: click Close, answer Yes, then expect the window to hide. Because the answer arrives through the event loop, I don't want to assume the window is hidden on the very next line. I use `QTest::qWaitFor` with a 2000 ms bound instead. That stays robust if closing is deferred by a queued call, and still fails clearly if it never closes.

The solve test loses its question entirely. Instead it pins down what the player sees:
- Every board cell whose name matches `pic\d[HZE]` shows a digit picture, so its path contains "/digit".
- The note text starts with "Solved in ".
- `OpenPrompt()` returns null, so nothing waits for an answer.

That last check guards against the old modal question quietly coming back as a non-blocking one.

A few edge cases need care:
- `ASSERT` inside a void helper only returns from the helper. If the prompt is missing, the test carries on and later checks fail in a cascade. I accept that, since the first failure names the real cause.
- The mnemonic test hosts a race once per catalogue, using a different local address for German. That loop also goes through the helper, so both languages get the real prompt.

While editing this file I will also sort the includes, adding `QMessageBox`, the commands header and the dialog host header. I will cast `kMainButtonCount` to `qsizetype` in the button-count comparison to silence the signed/unsigned warning, and wrap two over-long lines.